The two archive pages, the plain one and the 64K one, each keep their own copy of the same download and file handling. That covers pause and continue with the elapsed-time clock, the cancel question, the save and open dialogs in the device archives folder, the counting progress bar and the choice of table columns to plot. The copies can drift apart. I want one shared set of behaviour that both pages use, with nothing changing for the user.

Today each widget does the same work inline. On pause it calls setPaused(true) on the thread if there is one, hides the pause button, shows continue, records m_pauseTime and stops m_timer. On continue it shifts m_startTime by the length of the pause so the elapsed time leaves the pause out. drawPlot builds a set of columns from the selected ranges. A left column of 0 becomes 1, and a right column of 0 is skipped. It keeps only columns 1 to 4, falls back to column 1, and sorts. The save dialog starts in AppSettings::deviceArchivesDir() and adds the proposed name when there is one. I am moving all of this into the archivepage namespace next to warn and fileFilter. The header only forward-declares ArchiveDownload, QAbstractButton, QProgressBar, QTableWidget and QTimer, so it stays light.

The two pages use different ui classes, so I cannot pass a ui pointer. A small DownloadControls struct carries the two buttons and the timer, and each widget builds one in a downloadControls() helper. The helpers must keep a null thread harmless, because the buttons and the timer still change then. The strings move from each widget's tr() context to one "ArchivePage" context, so the existing translations probably need a look. The open-file helper and the header check are meant for the file-reading paths of both pages, and those callers still need checking. A test should pin down plotColumns: the date column maps to 1, columns outside 1 to 4 are dropped, the result comes out in order, and an empty selection gives column 1. It should also check that continue moves the start time forward by exactly the length of the pause.